In the dispatcher test that checks the scratch file is removed on every exit path, the "pool too small" case shrinks the pool, and that setting is still in force when the following "unknown generator" case runs. That case therefore runs under a setup it was not written for. Each case should run from a clean state so that it checks only the exit path it names.

The test ScratchFileIsDeletedOnEveryWayOut runs several failure paths one after another on the same state `s`, with only flag_off between them. The pool case sets `s->csize.nk = 8000`, and nothing I can see restores it before the tipm=7 case. So the generator fallback is exercised with a tiny pool. It may still print the expected messages, but if the order of checks inside mesh ever changes, it could fail, or pass, because memory runs out rather than because generator 1 is missing.

I could reset `csize.nk` by hand after the pool case, but that depends on knowing the default value and on nothing else being changed. Instead I move the pool case to the end of the sequence and call fresh() before it. I expect fresh() resets the fixture, though I should confirm it restores `s` fully and that no earlier case relies on leftover state. The pool case keeps its flag_off afterwards. The assertions stay the same: each case must return 1, print its message, and leave no scratch file behind.